Database-backed commands such as law_all, law_from_id, history_push and law_index currently read every row into a C++ record struct: Law, Subdivision, Bookmark, VisitedPage and the rest. The entry layer then serializes that struct to JSON. The struct is only a waypoint between a SQLite row and a JSON string, and it costs a copy of every text column plus a second serialization pass. This matters most for large results like subdivisions with full content. I want these commands to produce their JSON answer straight from the query rows, with the same keys in the same order as the frontend sees today.

Today each wrapper in this file opens a connection through with_connection and returns whatever the database:: function yields. That is a std::vector<Law>, a Law, a Location, a Bookmark, a BackendLawIndex and so on. The database functions fill these with all_rows<T> and first_row<T>. The entry functions call to_json on the result. So every text column is copied out of the statement into a std::string field, and then copied again while it is escaped into the output.

The record types add nothing along the way. Nothing between the query and to_json inspects their fields; the commands just pass them through. I will make the JSON string the product of the database layer. Each record becomes a table of fields, each with a key prefix such as "{\"id\":" or ",\"title\":" and a kind (integer, text or flag). The row writer takes column i for field i and emits keys in declared order. The header comment has to say this, because column order in the SQL now decides the JSON shape directly. The queries use SELECT * or Law.*, so the layout tables must match the table column order. A test should pin that.

In this file every command that goes through database:: changes its return type to std::string, and the lambdas stay as they are. with_connection already deduces its return from the lambda, as db_err returning a string suggests, so the bodies need no edits. The database functions change with them: all_rows(st, Law) and first_row(st, Bookmark, "...") now take the layout instead of a template type. The entry file drops its to_json wrappers for these commands. resource_info, prod_info and reset keep to_json, since they are not row-backed. Their declarations in the header need the same return type change, and that needs a look.

There are some edge cases. The flag kind must write true unless the stored INTEGER is 0, as Bookmark.is_set was a bool. An empty result from all_rows should still be "[]". first_row keeps its not-found message ("bookmark for this law", "inserted history entry"). Subdivision.parent defaulted to -1 in the struct. With direct writing, a NULL parent column needs a deliberate choice, probably mapping to the same -1 or whatever the column rule of statement says. I should check what the old reader did there. history_latest and location_from_law_id still build their result inside a transaction and return it after commit; only the local's type changes.

Tests should compare each command's JSON output byte for byte against what to_json produced before, for Law, Subdivision, Bookmark, VisitedPage, Location, Collection and BackendLawIndex. The cases should include text needing escapes, an empty result set, is_set of 0 and 1, and the not-found error path of first_row.